quedrix-ctl falls short on real serial lines in several ways. A controller that sends a run of noise before each reply (120 or 1000 stray bytes, arriving one at a time at line speed) should still give every table its own reading and never pass one table's reply to the next. If the controller disappears partway through `get-all`, ctl should stop at once, exit 1, say the line to that COM port went away, and not report "no answer". Once the controller is back, the next run should work normally.

A port name in [Ports] that points at a regular file must be refused when it is opened, and the file must not be written to. Users also need a `ports` command that lists each COM name next to the device it resolves to. It should send nothing on any line and accept no arguments or `--port`. Stable names such as the links udev keeps under /dev/serial/by-id should work as port mappings.

At the moment the controller serial layer waits for a reply by counting polls. The old line-level test expected exactly 1100 polls before a short reply counted as no reply, and each poll reads the port once. Because the window is measured in reads and not in time, a burst of stray bytes delivered slowly uses the polls up unevenly. A reply that comes late can then stay on the line and be read as the next table's answer. The companion changes make the reply window a span of time: a short reply gives up after between one and two seconds, and a reply 900 ms late still counts. At the ctl level I want to confirm the same thing with a parameterised suite at 120 and 1000 stray bytes. Each run must print exactly "1 1 … 3 125 … 8 8" and the controller must receive exactly 8 frames, one per table, with no retries.

A hang-up is a separate failure. Today a dead pty probably looks like silence, so ctl retries table 4 three times and then reports no answer, which wastes seconds and gives the wrong cause. The Posix layer is gaining a LineGone state, set when a read fails with EIO (but not EBADF or ETIMEDOUT), and WaitForInput returns quickly once the line is gone. To test this in ctl, I run a child process against a controller where table 4 is silent and wait until four frames have arrived. Then I delete the simulator. The child must exit within 3 seconds with status 1, stdout must hold only the first three readings, and stderr must contain "the line to COM3 went away" and not contain "no answer". Adding a controller back on the same link and running `get-all` again must succeed, which shows that nothing on the mapping is left stuck.

For the regular-file case, I rely on the port being refused when it is opened. A real line answers the terminal ioctls and a regular file answers with ENOTTY. The lower-level cases cover a FIFO, /dev/null, a directory (EISDIR) and a dangling link (ENOENT). In ctl, `get-all` must exit 1 with "cannot open COM3: CommOpen (CreateFile)", `scan` must exit 1, and the file's bytes must be exactly what was written. Checking at open time, and not when the first write fails, is the only way to guarantee that the config-like bytes in the file are never overwritten.

The `ports` command is there so users can see which COM name goes where. Its output starts with a header "COM        DEVICE           BY-ID". Each row is the COM name padded to 10 characters, the canonical device path padded to 16, and then the by-id name, or "-" when there is none. Rows are in COM order, so COM3 comes before COM8. The test builds the expected line with snprintf to match that padding exactly. Listing must send no frames. `ports x` and `--port 3 ports` go into the bad-usage suite, which requires exit 2 and no port touched.

For stable names I write a full [Ports] section with COM1 to COM20. COM7 points at a symlink named like a by-id entry whose target is the simulator's device, and every other entry points at a missing file. `scan` must print only "COM7 version 12". `ports` must show COM7 next to the canonical target, so links are followed and not rejected.

Apart from the tests, I also need to sort the include order (ScopedEnv after ChildProcess) and add `<cstdio>`, `<filesystem>` and `<thread>` for snprintf, canonical/create_symlink and sleep_for. The deadline loop in the hang-up test waits at most 10 seconds, so a slow start fails cleanly with "table 4 was never asked" and does not hang the test.